The kart's published world matrix ignores the ground under it. When it drives over ramps or banked track, observers still see it level, and only the yaw angle follows its heading. The replicated pose should sit on the surface its wheel rays touch. On flat ground it should stay exactly upright, scaled by the chassis scale and placed at the kart's target position. On a slope it should lean with the surface, so the up direction tilts and the nose climbs. This matters because remote players and rendering take the kart's look from that matrix.

Today `VehicleMaster::place` works out `d.m_netAngle` from the heading whenever the kart is moving and publishes it through `m_net.m_netAngle`, and it stops there. Nothing in `place` writes `m_net.m_matrix`, so whatever is consumed downstream carries no tilt from the terrain. I probably need to check where else that matrix gets written. The kart already keeps what I need, though: each wheel ray stores recent hit normals in `m_sensors.rayNormals`. Reading the slope from those is cheaper than another ray cast, and they smooth naturally over several steps.

I'll add a private `upAxis()` that sums the normals position by position across all ray queues and then normalises the result. The loop length comes from the first queue, and any queue shorter than that index is skipped instead of read past its end. If the sum is zero, for example before any ray has hit or if the normals cancel, it falls back to world up (0, 1, 0) so the kart stays upright. The matrix itself goes in a free function, `kartMatrix(up, yaw, at, scale)`, declared in the header so it can be tested without a scene. It builds a tilt frame from u, takes c as z with its u component removed, and uses u × c as the side row. It multiplies by the yaw rotation, scales, and puts `at` in the translation row with the usual row-vector layout of `Matrix4x3`. `place` then sets `m_net.m_matrix` from `upAxis()`, `d.m_netAngle`, `d.m_target` and `kChassisScale`. One thing I need to watch: c vanishes when u lies along z, so that case still needs a look.

For tests, the existing flat-ground drive test should also check that the published matrix has `kChassisScale` on the up diagonal and the target's y in the translation. A direct unit test should pin down three things. Flat ground at yaw 0 gives exactly the scaled identity plus translation. Yaw π turns the forward row to −z. A 45° normal leaning back gives the expected up row, with a forward row that climbs in y.